When the program is installed in a standard Unix layout, with the binary in bin and data files under share/orthavel, the help command does not find the installed kessari_help.htm. It falls back to extracting a copy into the cache folder. The installed help page should be found and used in that layout too.

Right now localHelpPage looks for kessari_help.htm only in QCoreApplication::applicationDirPath(). If the file is not there, it creates the writable cache location and takes a copy out of the program. That works for a flat install where the help sits beside the executable. A prefix-style install puts data in ../share/orthavel relative to bin, so the installed page is never picked up and the cache copy is used instead. I'll keep the beside-the-program check first so existing flat installs behave exactly as before, then try the share folder relative to the program folder. Only after both miss does it fall through to the cache copy.

The relative path contains "..", so I return it through QDir::cleanPath. The caller then gets a tidy absolute path to open or show. The header comment for localHelpPage needs updating to mention the share folder.

A test should cover three cases:
- the file only beside the program,
- the file only in ../share/orthavel, checking that the returned path is cleaned,
- neither present, so the cache copy is still produced.